A blocking wait on events can misbehave at the edges of a thread's life. If the per-thread waiter cannot be allocated, the allocation failure escapes the wait as an exception instead of being reported as an ordinary failure with an out-of-memory error. A wait made during thread teardown, for example from another thread-local object's destructor, can touch a waiter that has already been destroyed. Both cases should work: fail cleanly on no memory, and still wait correctly during thread exit.

Today `Wait` keeps its waiter in a function-local `thread_local const std::shared_ptr<Waiter>` built with `make_shared`. That gives two problems. If `make_shared` throws during that first initialisation, the exception leaves `Wait` before the `try` that follows, so a caller expecting a result code gets an exception. And when the thread is exiting, thread-local destructors run. A wait made from one of them after the waiter's shared_ptr is gone reads a destroyed object. I want one waiter per thread reused across waits, since a stale `SetEvent` that still holds it can only cause a spurious wakeup that the loop re-checks. I also want a safe fallback.

I plan to move the waiter into a small slot type whose destructor sets a separate `thread_local bool`. A bool is trivially destructible, so it can still be read after the slot is destroyed. A helper checks that flag first and, once teardown has passed the slot, hands out a fresh waiter for that one wait. The helper catches any exception from allocation and returns null. `Wait` then reports `Failed(ERROR_NOT_ENOUGH_MEMORY)`, which probably sets the last error and returns `WAIT_FAILED`; that still needs a check. `Wait` takes its own `shared_ptr` copy, so registration keeps the waiter alive whichever path it came from. Tests should pin down two things. First, a blocking wait issued from a thread-local destructor still completes when the event is signalled. Second, forcing allocation to fail yields the out-of-memory failure rather than an exception.